When checking a stream's declared Length, the reader looks for "endstream" right after the data with its own older token reader. The main tokenizer applies its own rules for white space, comments and token edges, and this check may not match them. So a file that puts a comment or odd white space between the data and "endstream" can have a correct Length rejected and go into recovery. I want the length check to see the same next token the main tokenizer would. I also want position values that are narrowed into 32-bit fields to be converted explicitly.

In CheckedStreamLength, when Length is non-negative and data + Length fits inside S.Size(), I seek to the end of the declared data and call ReadToken from the lexer. If that token equals End, I restore the position to keyword and accept Length. That lexer is a second, separate reading of the syntax. Whatever it does with comments or delimiters may differ from TTokenizer, which the rest of the parser trusts. A check that judges the file by different rules than the parser is the problem. I don't want to patch ReadToken to mimic the tokenizer, because that keeps two implementations that can drift apart again.

Instead, I read up to 256 bytes after the data into a fixed buffer and build a TTokenizer over that span. Then I ask whether its first token IsKeyword(End). Read can return fewer bytes near the end of the stream, so I size the span by n, clamped with std::max(n, 0) so it is never negative. The window is bounded, so a very long run of white space or comments before "endstream" will not be seen and the check will fail. That seems acceptable, but I should look at the failure path after this block to confirm it still seeks back correctly, because the Read now moves S forward.

Position() probably returns a 64-bit value, and data is already int64_t. Where a difference of positions goes into the int32_t field of TStreamDamage, I cast explicitly, and the callers in other files do the same. Tests should cover a comment between the data and "endstream", data ending right at the end of the source, and "endstream" glued to other characters being rejected.